Today the command-line runner can only run a script against a printer. It should also be able to audit the electronic journal's Z-reports, optionally asking the printer for its own verdict, and to dump the code or fiscal memory to a file, optionally checking it against a reference image. That way these checks can be automated and put in reports like script runs.

RunOptions now describes only a script run: a script path, port, baud, output paths and station flags. RunOnce reads the script unless a station has already read it, hashes it and fills the summary with sent/passed/failed counts. To add a journal audit and a memory dump, the options need to say which kind of run this is. So I add a Mode enum defaulting to Script, so existing invocations behave as before. Next to it go fields for the audit range ("all", "Zn" or "Zn-m"), the printer-verdict request, which memory to dump ("code" or "fiscal"), the output image path and an optional reference image. Parsing the range stays with the audit mode's prepare step, which fails with ExitUsage on a bad value.

Reports currently name their cases after the script. That breaks when there is no script, so I add subjectName() returning the script, "journal-audit", "code-memory" or "fiscal-memory". The argument parser, the help text and outputPaths() probably need to handle --out too. Tests should pin down the default mode, the subjectName for each mode, and how a bad range or memory name is rejected.